The rule for choosing which length dictionary goes with a repeat code belongs to the mirrored model state, yet the stream packer answers it through its own private helper. Whatever else needs that choice must either duplicate it or reach into the packer. The choice should live in one place, on the mirror, so it cannot drift.

Right now TStreamPacker::LengthTable(code) returns *FMirror->FLenDic0 when code is 0 and *FMirror->FLenDic otherwise. RepeatEvent uses it to pick the table for the length step after the match-code step. The helper touches nothing of the packer except FMirror, so it is really a question about the mirror's dictionaries. Keeping it on the packer means any other code that needs the same pairing would have to copy the zero-versus-nonzero rule. I want RepeatEvent to call FMirror->LengthTable(code) and the packer's helper and its header declaration to go away. The mirror's class probably needs the equivalent method, with the same condition, so that should be checked wherever that class is defined. Other callers of the old packer method, if any, need a look too.

Behaviour should not change. A test should encode repeat events with code 0 and with a nonzero code and confirm the costs or the emitted bytes match those from before. That pins down that code 0 still selects FLenDic0 and every other code still selects FLenDic.